When a server announces CHUNKING as well as PIPELINING, outbox delivery still sends each item with DATA and a dot-stuffed text ended by ".". It should use the server's BDAT support instead. Each item should go as MAIL FROM, its RCPT TOs and one "BDAT size LAST" chunk carrying the text unchanged, with several items in flight at once. A refused item should stay in the outbox and not hold back the items behind it, which should still be filed as sent. The completion message should count the sent items and name the refused one with its reason.

Today the pipelined delivery path sends each item's MAIL FROM, RCPT TO and DATA as one block, then the dot-stuffed text with its final ".". The header comment of this test file states the current behaviour: a refusal, or a close part-way, keeps every item whose "." was not accepted in the outbox. So one refused recipient early in a batch costs the whole rest of the batch. CHUNKING (RFC 3030) does not need dot-stuffing or the closing dot. With a known size per item, several items can be in flight and each one completes on its own last reply.

The interface to cover is the new SendMailItemsAhead. It takes a span of outbox items, the signature file and a window size. On a connection with smtpPipelining whose EHLO announced both PIPELINING and CHUNKING, it sends MAIL FROM, every RCPT TO and "BDAT SIZE LAST", followed by the raw text. An item refused with 550 completes with wParam 1 and a text such as "rcpt to: failed [550]". The connection then stays up and the next call carries on with the next item. On any other connection it falls back to SendMailItemAhead.

The test fixture builds each item's expected bytes by hand, so it needs a second form beside the DATA envelope. That form drops the trailing "DATA\r\n" from the envelope, which is the 6 characters cut off. It appends "BDAT n LAST\r\n", where n is the size of the header file plus "\r\n", the text and a closing "\r\n", and then that text without stuffing. I keep the existing DATA form because the non-chunking tests still use it.

The new test scripts three single-recipient items sent as one write. The middle item's recipient gets 550, and its BDAT then gets 554 "no recipients". The third item is queued normally. The test pins down that the client sends exactly those bytes and then QUIT. The last message box must read "2 messages sent" followed by the refusal line for "b second" with "rcpt to: failed [550]". SENT must end with two files and OUT with one. Multi-recipient gating, where a text is held back until its recipients have replied, is another edge case. It probably deserves a later test.